Row ids in the blood and password tables can be handed out again. New records get the next id after the highest one present, so when the newest rows are deleted their ids come back and a later record takes them. Anything that still refers to an old id then points at a different record. Ids should only ever grow, including in existing files, and those files must stay readable by earlier versions of the program.

Today createTables builds only the two data tables and sets the pragmas. acquire checks both tables and, on a writable handle, runs the durability statements. Nothing keeps track of the highest id each table has used. Once rows are removed, that number is lost, and a plain rowid assignment reuses it. The fix is a small side table that keeps the last id used per table. Inserts take the larger of max(rowid) and that stored value, plus one. Deletions raise the stored value. Those pieces live in the schema helpers and in RecordCursor::insertBuffer. Here the file only has to make sure the side table exists.

New files get it in createTables, next to the other statements. For older files I would rather not bump user_version and add an upgrade step. That would force a backup copy and would make the file unreadable to earlier versions. An extra table that older code simply ignores avoids both. So on every writable acquire I check sqlite_schema for the table and create it only if it is missing, so an up-to-date file sees no write. I call query.finish() before creating it, so the open SELECT releases its read lock first. Read-only handles skip the step entirely. The code that inserts and deletes rows probably needs to cope with the table being absent on a read-only handle of an old file; that still needs a look.

Tests should cover three things. An old file without the table gains it when opened writable and is left alone when opened read-only. A file that already has the table is not written to. And a deleted top id is never reused.